The same markup escaping of "&", "<", ">" and sometimes '"' is written out by hand in three places: the servers' tag-value escaping, the link export's HTML attributes, and the start page's folder name. Keep one shared implementation so the copies cannot drift apart, with each caller's output staying as it is now.

Today `escaped` in this servers file walks the value and rewrites only "&", "<" and ">" as entities, leaving quotes alone. `htmlAttribute` in the link export and a file-local `escapeHtml` behind `startPage` do the same thing but also turn '"' into "&quot;". The loops are identical apart from that one character. I'll add a single `escapeMarkup(text, quotes = true)` to the storage text helpers next to `fileUri` and `splitTypedLines`. The attribute and start-page callers use the default. `escaped` passes false, because its comment says it guards only the three characters the tag reader or the unescaping could misread. That also keeps `unescaped` matching it unchanged.

A flag fits better than two functions, since the difference really is just one character. The tag-file path must keep writing quotes through literally, otherwise existing files would change. Tests should check that a value holding & < > " keeps its quote in the tag escaping, that the attribute and start-page output still gives &quot;, and that escaping followed by `unescaped` returns the original value.